The list's death tests assume the assertion report gives the source file name before the failed expression, matching both with one "llst.*expression" pattern. The runtime decides that order, so where it prints the expression first the tests fail even though the assertion fires correctly. They should pass on any runtime while still checking that the report names the list's source and the failing expression, and that assertions stay active in release builds. The out-of-range checks should also cover a negative first position in swap, which is not tested today.

Each death test today passes one regex to EXPECT_DEATH, such as "llst.*\( idx >= 0 \) && \( idx <= total_num \)" or "llst.*cur != &end_link". Because of the ".*", that only matches when the file name comes before the expression in the report. Which comes first is up to the C runtime's assert handler, and some probably print the expression first. The failure would then be in the test pattern, not in the list.

The pattern can't be made symmetric by simply reversing it, and an alternation of both orders gets ugly with the escaped range expression. Simpler is to check each part on its own: run the operation under EXPECT_DEATH once against "llst" and once against the bare expression. That costs a second child process per case, which is fine for a handful of cases. I'll put this in a small helper that takes the operation as a std::function<void()> and the expression text. The range test then becomes an array of lambdas looped through the helper, rather than seven near-identical pairs of lines. That also makes it cheap to add l.swap(-1, 1), which should hit the same range assertion through seek.

The expression in the report is the source text of the assert, so the regex has to match it character for character. The range check in seek is written with spaces inside the parentheses, "( idx >= 0 ) && ( idx <= total_num )", and the test escapes exactly that. A formatter pass over the header would remove those spaces and break the test without any change in behaviour. So that assert gets clang-format off/on guards and a comment saying the report shows the expression as written. The other two asserts, in get and swap, can take the formatter's normal spacing. Their patterns, "cur != &end_link" and "b != &end_link", have no inner parentheses, so they match either spacing as long as the operators keep single spaces.

The formatter also reflows the swap cases table in the same test file into fewer, wider lines. The data is unchanged.

The tests should pin down that every out-of-range seek, get, insert and swap, now including a negative low index in swap, dies with a report that names the list's source and the range expression. get at the count, on both an empty and a filled list, must die with the end-link expression. swap with the tail sentinel must die with its own expression. None of this may depend on the order the runtime prints the parts in. The "llst" check also relies on the file name appearing in the report at all, which holds for the usual assert handlers but is worth keeping in mind on an unusual one.